After a whole-picture command produces a picture of a new size (or one is loaded or replayed at another size), the grid keeps a second full fresh copy as its reference bitmap, doubling memory for large designs. The reference should share the picture until one of them is written. Painting, undo and redo must still behave exactly as before, with each cell edit after a command undoing on its own.

Today `takeLoadedPicture` always calls `RebuildDisplayBitmap`, which rebuilds `m_refBitmap` as its own image. When the size has changed, nothing can reuse the old-sized buffer anyway, so I let `m_refBitmap` take `m_picture` by assignment and rely on QImage's implicit sharing: the first write to either one detaches it. I only do this when the picture is non-null, is Indexed8 and its colour table already matches `m_palette`. Otherwise, or when the size is unchanged, I fall back to the full rebuild, which probably reuses the existing buffer.

The risk is a write path that touches one image's cells through a shared buffer, or a step that mistakes shared cells for equal state. So the test runs every whole-picture command on a 300×1201 picture with back colour 3. After each command it paints one cell to a value different from its current one, choosing 250 or 251. It then checks that RefBitmap shows the painted value. It undoes twice, checking that the picture matches the state after the command and then the state before it, and that the reference equals the picture each time. Finally it flips one byte in the picture alone and expects RefBitmap not to follow, which proves the two were separated rather than left aliased.